With the SQLite backend, opening a sheet for a large project is slow. The sheet reads its rows once per block, and beyond a few thousand bills the default cache no longer holds the project, so every pass reads from the file again. Large projects should stay responsive.

In TDM::open, the non-PostgreSQL branch only switches the journal to WAL. Everything else keeps SQLite's defaults, and that includes a page cache of about 2 MB. A sheet makes one pass over its rows for each block. Once a project outgrows that cache, which happens at a few thousand bills, the pages from one pass have been evicted before the next pass needs them. Each pass then goes back to disk, so the cost grows with the number of blocks times the project size.

The fix is to set cache_size right after the journal pragma, in the same per-connection setup. I use a negative value, -65536, which SQLite reads as KiB, so the cache is about 64 MB whatever the page size. SQLite fills the cache only as pages are read, so small projects use no extra memory. The branch needs braces now that it holds two statements. The PostgreSQL branch stays as it is. This setting only affects speed, so a test can at most check that PRAGMA cache_size reports -65536 on a freshly opened SQLite connection.